The two property tests for the quick rejection of diffracted legs, one over a single edge and one over two edges, are near copies of each other. Each has its own loop over 300 random rough profiles with 400 legs apiece, its own tally of rejections and hits with the final frequency checks, and its own copy of the geometry that puts a point on a line through an edge and a spot by a plate's boundary. Please fold the shared parts together so that each test states only its own case. The tests must check the same properties as before.

Right now both tests build the same scaffolding. Each seeds an mt19937_64, draws a profile scale from 0.2 to 1.5, builds Strips with 12 strips, and runs 400 cases on each of 300 trials. They count `rejected` and `hits`, assert that a skipped leg is not hit and leaves `s.sink` empty, and expect more than 5000 of each at the end. Both also build a point by taking `nearBoundary` for the plate, fixing Y and Z at the edge's, scaling by 3·u along the line, and then replacing X with 2e4·scale·u. One test does this for the near end of a singly diffracted leg and the other for the field point of the ToField leg. The duplication is the problem. A change to the sampling or the checks has to be made twice, and the copies can drift.

I'll pull the point construction into a helper, `inLineWithEdge(rng, T, E, plate)`. The size draw for X moves inside it with its own uniform distribution. That changes which random numbers are consumed, so the exact legs sampled change. The property is statistical, so this is acceptable, but the 5000 thresholds have to still hold and I need to check that on a run. The tally becomes a small struct whose `add(skipped, hit, sink)` returns a `testing::AssertionResult`. It names the failure, either "the plate was hit" or "the search wrote" followed by the sink's contents. That message tells me more than the two bare ASSERTs did.

For the loop I considered a parameterised fixture, but the per-case bodies need the rng, the Strips, the case index k, and the tally. A function template taking a lambda is the least machinery. `overRoughProfiles(seed, case)` runs the trials and calls the case under ASSERT_TRUE, adding the trial and case numbers to the message. It then checks both counts. Because ASSERT_TRUE returns from a void function, the template has to return void, and it does.

The lambda returns an AssertionResult, so any early exit has to return success. The two-edge test used `continue` when m1 equals m2, and that becomes `return testing::AssertionSuccess()`. The old ASSERT_EQ in the one-edge test is a different kind of check. It compares the side of the plate at D and at D moved to the source's X. I'll turn it into an explicit comparison that returns a failure saying the side depends on X. It is checked before the tally, and it still applies to every leg, not only to skipped ones. Hits still count for every leg, and rejections only for skipped ones, so the totals mean what they did.

One subtle point: in the two-edge test P was previously drawn from `randomPoint` even for ToField and then overwritten. Now it is drawn from one source or the other. That again shifts the random stream, which is fine under the same caveat. The line through the edge uses Ea's Y and Z, and E2a's for the second edge, exactly as before.

Everything goes in an anonymous namespace next to these tests, since nothing else should need it. The tests keep their names and seeds, 11 and 13. What they must still pin down is that any leg the pre-test skips is one the full steps would find missing the plate after a search that wrote nothing. They must also check that both outcomes are frequent, so the boundary region is really exercised. I'll run the suite to make sure the counts still clear 5000 with the new draws.